The test support has two near-identical descriptions of a test station: one for a station started as a separate program and one for a station run inside the test process. Each has its own way of storing the settings. `ReadLines` is also declared beside the process helper, though it is a general file helper. Both rigs should take one shared station description, so that a test or benchmark can run the same station either way without the two drifting apart.

This header declares `StationSetup` with bind address, name, coordinates, recorder config, station list, extra settings, tracing flags and a launcher. The in-process rig has its own `RigSetup`, which repeats most of those fields and adds a locale. Each side writes BindAddress, StationName, Latitude, Longitude and the extra settings itself. The process side formats the coordinates with snprintf "%.5f" and the rig side uses `Fixed`, so the two can already disagree. I'm moving the struct to a shared stationsetup header and including it here. Settings storage goes into one `StoreSetup` helper, and `ReadLines` moves beside `ReadFile` in the tempdir helpers.

The shared struct has to carry what the rig needs too: the locale, probably a start time for the manual clock, and a flag for whether the destructor shuts the station down. The process-only fields stay harmless for the rig. Callers that used `RigSetup`, or got `ReadLines` from this header, need their includes checked. Tests should check that both rigs write the same coordinate text and extra settings from one setup.